Every enumeration we send over D-Bus needs its own hand-written pair of streaming operators, declared in the header and defined in the implementation file. All of them do the same thing: marshal the value as a structure holding one int32, "(i)". Adding a new enumeration means copying that boilerplate again. The wire format should stay exactly the same, but a new enum should get it without the per-type code.

Right now the header declares six operators, an << and an >> for each of Enums::Method, Enums::Status and Enums::UpdateError. Each is defined out of line as a thin wrapper around the writeEnum and readEnum helpers in the anonymous namespace. Those helpers are already templates, so the per-type functions add nothing except a place to forget one. Instead I'll move the templated bodies into the header as the operators themselves: begin a structure, stream a qint32, end it, and on read cast back with no range check. The receiver still decides what an unknown value means. The six out-of-line definitions and the two helpers then go away. The qDBusRegisterMetaType calls in registerTypes stay, and they now pick up the header templates.

A bare template operator<< in namespace Kestrune would also try to match every argument type, so I constrain it with enable_if on std::is_enum_v. That keeps it out of the way for MethodList and the QString and int streaming. Argument-dependent lookup from the nested Enums types reaches Kestrune, so the calls resolve. Any unrelated enum streamed from inside the namespace would probably pick these up too, and that is worth a look. A test should round-trip each enum through QDBusArgument, check that the signature is "(i)", and check that an out-of-range raw value comes back unchanged.